The scripted fake of the FTDI driver that the window tests use cannot simulate an adapter being pulled from the bus and plugged back. It also cannot simulate a read that hangs until its timeout. Because of this, nothing can test that the operator window shows a lost link at once, reconnects by itself without sending tuning commands, and never leaks or stacks handles. The fake needs these behaviours so those tests can be written.

Today the fake keeps a device list and a list of open handles. IsOpen only checks that a handle is in FOpen, and Close refuses anything that IsOpen rejects. Nothing models the adapter vanishing. A handle opened before the device disappears would keep working, so the recovery path in the window can't be exercised. I want Unplug to move the device list aside, so the adapter is no longer listed, and to mark every currently open handle as dead. IsOpen then also requires the handle not to be in FDead, so reads and writes on it fail with FT_IO_ERROR. Close must look at FOpen directly rather than IsOpen, because a dead handle still has to be releasable. Close also drops the handle from FDead. Plug restores the list and clears pending received bytes, so stale data doesn't leak into the next session. Both are idempotent through FPlugged.

For hangs, SetReadDelayMs makes Read sleep before answering. The delay is read under the mutex, but the sleep happens with the mutex released, so other calls aren't blocked, the way a real driver behaves. To check for leaks I count opens and closes and record the highest number of handles open at once, taken in OpenEx. Tests should pin down these things: the disconnect is noticed, Close balances Opens, at most one handle is open at a time, and no tuning command is sent on reconnect.